The command-line batch tool still runs a batch by building the calculator window's whole model and its file page. It sets the boxes and options as a user would click them, and each input row is typed into the window's entry boxes. The tool therefore depends on GUI-side state and event behaviour that has nothing to do with reading a file and writing results. I want the tool to run a batch straight from the chosen calculation and the settings, with the same command-line options and the same results, column choices, errors and progress as it has now.

Today `RunBatchTool` creates a `CalculatorModel`, applies the settings to its controls and shows the stored calculation. It then hands everything to a `FilePageModel`: the delimiter text, headings, manual fixes per window, input source, list indices for `--map`, output options, progress handler and job count. Finally it calls `StartBatchInput(1)`. Each `--fix` becomes `SetEntryText` on a box of the model, and the check for a box the calculation does not use reads `Controls().entryBoxes[box].visible`. The runner is being reworked to fill a row's texts against a row schema and no longer takes a model. So the tool has to describe the job itself.

I'll build the settings on their own and look the calculation up with `CalculationAt`. The entry layout comes from `MakeRowSchema`. The old code switched on the apparent dip whenever a fix targeted a box at or past the section trend and the dip box was visible. I'll keep that meaning: the extra result is requested only when `info.offersApparentDip` holds. The "not used by calculation" usage error now reads `schema.entries[box].shown`. Fixed texts go into `request.keptTexts`. The two section trend boxes show the same text, so a fix on either must be copied to the other. Fixes on slot boxes mark their window as fixed.

The column map used to come from the file page's own defaults. I now have to write them down. With no `--map`, the boxes that are offered and shown take columns 1, 2, 3 in order, and windows fixed by hand take none. Windows C and D count only when the layout makes them visible. Any default column past the preview's column count becomes `kNoColumn`. With `--map`, a `kManuallyFixed` entry fixes its whole window. Hidden boxes get no column. Other values are clamped at zero, and values past the input's columns are still a usage error. I'll read the column count from a preview built with `BuildPreview` on a first open of the input. The existing open check that reports "cannot open the input file" stays after it. `BuildPreview` probably has to cope with a null reader when the file is missing, and that needs a look. A source that is not text gets `NotTextMessage` as the job's source problem.

Output options also need their gates written out, since the page probably applied them before. `inputAppended` and `keepNonData` hold only with `retainInput`. Input headers need both `retainInput` and headings. Apparent dip columns need the extra result to be shown. Reference plane, ambiguous and second result columns apply only when the calculation has solutions other than `kNone`. The decimal character comes from `schema.output.decimalChar`, which also feeds the statistics notation instead of `model.OutputDecimalChar()`.

To run the job I'll create a `ResultWriter` and a `BatchRunner` on the platform and streams and pass them to `RunBatchJob`. The plot or collector becomes the runner's plot sink rather than the model's. A small `BatchProgress` adapter forwards processed counts to the progress line. Any summary the job returns is shown through the error-stream messages after the progress line is cleared. The `sourceOpened` exit code and the plot and statistics writing stay as they are.

Tests should pin down several things. The default column order for calculations with and without windows C and D must hold. `--map` with a manually fixed window and with a hidden box needs covering. A too-large column must still raise its usage error. Missing default columns must fall to no column. A `--fix` on either section trend box must reach both boxes and turn on the apparent dip only where one is offered. The output flags must be gated on `--retain-input` and headings. Output files should match the old tool byte for byte across a sample of calculations.